The tests build numbered file names by chaining string additions, for example "o" plus std::to_string of the orientation plus ".png". These chains are noisy and do not match across the suite. The wanted outcome is one readable way to join string pieces, used in every test that builds such names.

In the orientation test, the source path is built as dir divided by a parenthesised chain of "o", std::to_string(c.orientation) and ".png". This works only because the std::string in the middle forces each operator+ to produce a std::string. The parentheses are needed so the chain is evaluated before the path division. The same pattern shows up in many other tests: item names, library names, PDF and webp targets, and the timing line in the hostile-file test. The problem is readability and consistency, not wrong output.

I'll switch to the variadic concat helper from util/concat.h and include that header here. The exiftool argument "-Orientation#=" plus the number stays as it is, since I'm only touching the path. Two things need a look. First, concat must accept a mix of string literals and std::string. Second, it must return something that std::filesystem::path's operator/ accepts. The existing assertions already fix the file names, so no new test is needed.